When a circuit is drawn or exported, each writer looks up every function's label, fill colour and font colour in the "DOT" section of the settings file, key by key, once per block. The same keys are read again and again, each writer keeps its own copy of the rules (defaults, empty versus missing labels, genes without a row), and a hand edit made during a pass could leave one drawing half old and half new. I want these values settled once per drawing or export, with exactly the results the key-by-key reads give today.

Today writeDotText takes the SettingsFile and, for each block, builds the prefix "f" plus assignment.functionOf(block.function). It reads "_label" with the fallback of the node name followed by the gene in parentheses, and reads "_fillcolor" and "_fontcolor" with settings::kFillColorFallback and kFontColorFallback, all inside the block loop. The EPS writer probably does its own reads of the same keys as well. So the rules live in several places and the file is read many times per export.

I will resolve the styles once, into a FunctionStyles that maps each identifier text to a FunctionStyle holding an optional label plus the two colours. readFunctionStyles fills in all three. readFunctionLabels fills only the labels and leaves the colours at their defaults, for readers that need only labels. I build this over every text functionOf can give, walking genes from -1 to kGeneCount. That covers the assigned rows, "#" for gene -1, and the empty text for genes without a row, which reads keys like "f_label". For that, labelKey and the colour keys need string_view overloads. The label has to stay optional, because a label that is missing gets a per-node default, while a label set to empty must stay empty in DOT. To tell the two apart I read with a one-byte NUL sentinel, which no stored value can equal. The other option, an extra has-key query on the store, would be another API and another read. The DOT writer then takes FunctionStyles instead of the SettingsFile, and buildDot passes it along. The EPS writer needs the same switch.

The edge cases matter. For a label view, an empty label must fall back to the gene number, while a set one shows. Lookups for genes outside the range (-2, kGeneCount+1) must still land on the "" entry. Unparseable colour text is still handled afterwards by colourValue. Nothing may be cached across resolutions, so a fresh call has to see a hand edit. With the file gone, every style has to be the default.

The test should check equivalence and not restate the rules. It writes a file with a set label, an empty label, an empty fill colour, an "f_label", an "f#_label" and a [Funkce] row. It assigns identifiers cyclically, including 0, 99 and -3, and for genes from -2 to kGeneCount+1 it compares each resolved value against file.readString with the old fallbacks. It also checks that labels and styles agree on the label and that the label view keeps the default fill. Then it rewrites the file to confirm the edit shows, and deletes it to confirm that every style comes back as the default.